The enum-to-text conversions in the loom::types module depend on a table-lookup helper that lives only in that file's anonymous namespace. Any other module that wants to print an enum from a table of names has to write its own copy. We want a single shared implementation that this file and other modules can use. Printing must not change for any of these types: a value with a non-empty table entry prints that text, and an empty entry or an out-of-range value prints the decimal number. Callers of to_string must see the same results they see today.

Right now this file defines text_of in an anonymous namespace. It takes an enum value, the integer value of the table's first entry, and a std::array of string_views. It casts the value to int32_t and computes the index in int64_t, so subtracting a negative `first` cannot overflow. When the index falls inside the array and the entry there is non-empty, it returns that text. Otherwise it returns std::to_string of the number. Every to_string overload in loom::types except the std::optional<AudioFormatType> one calls it, most with a base of 0. AudioState is the exception, with a base of -1. Because the helper is file-local, no other part of the project can reuse this behaviour.

I plan to move the helper into a header under platform/text as loom::text::enum_text, with the same signature and semantics. This file will then include that header and pull the name into its anonymous namespace with a using-declaration. I prefer this to copying the template into the other modules that need it. The other option, keeping text_of here and exposing it from a types header, would make unrelated modules depend on loom::types just to get a formatting utility. A small header in the text layer fits better.

The tables stay where they are, and so does the std::optional<AudioFormatType> overload, which still prints "null" when there is no value. Each call site only swaps the name and keeps its base argument, so AudioState keeps its -1 offset. The new header has to match the old behaviour exactly on the edge cases. It must widen to int64_t before subtracting `first`. It must reject negative indices and indices equal to or beyond N. It must treat an empty entry as missing and fall back to the number. Once nothing else here needs <array> or <string_view>, I should check which includes this file still needs. Any other place that carried its own copy of this lookup probably ought to switch to the shared helper as well, but I still need to look for such places.

A test should pin down the following for the shared helper and these to_string overloads. First, in-range values print their names. Second, the value one below `first` prints as a number, and for AudioState that number is -2. Third, the value at `first` plus N prints as a number. Fourth, an empty slot prints its number. Fifth, AudioState's -1 maps to the first entry of its table. Finally, the optional overload should still print "null" for an empty optional and the name when a value is present.